Page 1's window can be shown on screen, but it cannot be printed, and it cannot be drawn into a CAD document. Printing should produce one A4 page in millimetres on the program's current printer, or into a PDF file when that is what was chosen. The header and footer appear on the page only when they are shown. Afterwards the screen should show header, footer and page again. Cancelling after an error must leave nothing printed and no file written.

The CAD export should draw the page either clipped to the picture's borders or in full. It should report its progress in the export dialog's progress line. When it finishes, the screen view should be refreshed.

Today mdiSEITE1 composes the page through BILD11, which already takes a mode: 0 for screen, 1 for printer, 2 for CAD, with an extra mm offset and a CAD document. KOPFFUSS draws header and footer in mode 0 on the window or mode 1 on a given printer target. KONTEXT shows the established pattern: redraw the header and footer, recompose the picture, let messages run. Nothing drives modes 1 and 2, so the window cannot print or export. What is missing is two entry points, DRUCKEN and SEITEA, that wrap these existing pieces in a StepRunner, the same way the other methods report errors.

For printing, I want a print job object that I keep as a member. The printer engine and Seite11's drucker pointer refer to its target, so it has to outlive the call until the next job starts. At the start of each DRUCKEN I reset the old job, then clear m_seite11->drucker so nothing dangles, and build a new Druckauftrag from seiten::druckerwahl(). Then I set millimetres, paper size 9 and orientation 1 on its target. The error box is titled "Drucken von Seite 1". The StepRunner cleanup calls KillDoc on Cancel, so an aborted run leaves no partial PDF. The job itself writes through a temp file for that reason. The steps that use the printer check that the job exists and is open. Header and footer go to the page only if m_bokf is set. The page is composed with BILD11(1, -3, 0, nullptr), and EndDoc follows. After that, KOPFFUSS(0) and BILD11(0…) restore the screen unless the job is cancelled. freigeben also has to reset the job alongside m_seite11 and the data.

SEITEA stores the clipping flag in m_acadGrenzen and passes it to Seite11's acadGrenzen. It composes with BILD11(2, 0, 0, DATEI), then redraws the screen. Progress texts go through a new optional callback in Anbindung, exportInfo, so the window never knows the CAD dialog. A private helper calls it only when it is set.

The header also needs a forward declaration of seiten::Druckauftrag, the unique_ptr member, the new members in mdiSEITE1, and a druckauftrag() accessor so tests can inspect the last job. The new Druckauftrag/druckerwahl module has to exist for this to compile.

Tests should pin down the following, writing to PDF through druckerwahl().pdfDatei:
- Each DRUCKEN yields exactly one file with one A4 page, drawn as vectors and containing no image.
- The header text ("Datensatz …", "Bearbeiter") is present only when the header is shown, while the log content is still printed.
- The composition count rises by printer plus screen for each call.
- After printing, the screen's header and footer are rebuilt again, even when they are switched off.
- No message boxes appear.
- An aborted job leaves no file.
- SEITEA respects the clipping flag, exposed through cadGrenzen(), and emits both progress texts.